On Windows, once the merge program has checked a source presentation, the file stays open until the session ends. Windows then refuses to replace, rename or remove that deck or a password file while the run holds it. After the check, the run should leave no source file open.

In NativeBackend::checkSource I open the package through PresentationFiles::open on m_session and read every part, because a copy of the file becomes the output. The session keeps what it opened. Nothing closes those files after the check, so they stay open for the rest of the run. Linux does not care. Windows does: no process can rename, replace or remove an open file, and a user or script cleaning up decks after a merge would fail. The check runs before any merge of the session, so nothing later depends on those handles staying open.

I'll add a small scope guard that calls m_session->releaseSources() in its destructor. I declare it before the open so the release also happens when the check throws partway, not only on a clean return. A test can merge protected decks, then remove each deck and rename the password file back and forth. It should expect none of those calls to throw.